The wide (AVX2) biquad cascade works per stage at the start and end of every block. On each of the first and last count−1 steps it handles the stages one at a time, with narrow 128-bit steps that are kept apart from the wide step. Short blocks and long cascades spend most of their time there, and two step implementations must be kept in sync. Every step of a block, including the partial ones, should run through the same wide registers, with output and saved state unchanged. Per-sample coefficients must never be read past a block's last sample.

Today RunWide copies every stage's state into a Stages object. That object holds per-stage 128-bit lanes, output registers, coefficient pointers and strides, with room for up to MaxStages. It first runs partialStep for the fill-in steps (t < last), which calls Step<true> or Step<false> on each stage that has a sample. Then it dispatches through a table to WideSteps<H> for the full steps. WideSteps joins pairs of stages into 256-bit registers, runs, and splits them back. After that, partialStep drains the last count−1 steps, and save writes the state out. When frames is smaller than last, the wide part never runs at all.

This has a cost. For short blocks the per-stage loop dominates. The state makes extra round trips through the Stages copies. The partial steps use a different code path from WideStep, so the two have to agree exactly or the output would depend on where the steps fall. There is also a coefficient issue. Both partialStep and the WideSteps loop advance a stage's pointer after every sample it processes, including its last one. WideSteps then gathers from the advanced pointers, so on the final full step it probably dereferences one entry past stage 0's last sample. I still need to check whether the coefficient tables carry a spare entry for that.

My plan is to make RunWide itself a template on H and run t from 0 to frames + last entirely in the wide registers. When t >= last and t < frames, every stage has a sample and the loop is the old fast path. Otherwise I compute the wide step for all lanes anyway. Then I blend W1 and W2 back to their prior values wherever a lane has no sample, using a mask built from valid(s, t). Stages beyond S count as invalid. Input past the end is zero and only reaches masked lanes. I prefer this to keeping a narrow fallback: the extra arithmetic on masked lanes is cheap next to a serial per-stage loop, and all samples then go through WideStep. A stage's pointer advances only when it processed a sample this step and has a next one (t − s + 1 < frames), so no read goes past the block.

Edge cases need care. With S == 1 the output is the low half of register 0; otherwise it is the high half of register last − H. Those are the same rules as before. With an odd count, the idle high half uses the zeroed idle coefficients with stride 0, and its state is never written back. Output registers start at zero, and they are no longer saved, because nothing read them across calls. Output is written only once t >= last. Coefficient gathering after each step is skipped entirely when no stride is nonzero, and is done per register when either half varies.

The dispatch table moves into RunCascade, indexed by (count + 1) / 2 − 1 over H from 1 to 8, so the earlier limit of 16 stages still holds. I still need to confirm that no caller passes more, since MaxStages goes away. The output side of the engine is being moved to SSE in the same pass, but it is independent of this.

Tests should compare wide against non-wide results across several setups. These are frames smaller than count − 1, exactly count − 1, and much larger, plus odd and even counts from 1 to 16 and bands covering mixed stages. Splitting a signal into blocks of different sizes must give the same output and carried state as one block. With varying strides, coefficient tables sized exactly to the block should run without any read past their end.